The DOS drives of the virtual PC can only be backed by real host folders. Tests such as the PCX fuzzer therefore have to create a temporary folder, write files into it, and clean it up again, including when they abort. We want a DOS drive to be backed by an in-memory store mounted at a folder path the host need not have. Every file call the DOS layer makes should then go to that store instead of the host. This keeps fuzzers fast and self-contained.

Today the DOS file code calls the host directly. It uses lstat and stat for lookups, opendir and readdir to build the cached case-folding listing, and read and close in vpc_read_bounded. The beneath-root open and unlink helpers walk real folder descriptors. None of this can be pointed at memory. I am adding one seam in this internal header: vpc_store_for(path) says whether a store owns the path. Wrappers (vpc_stat, vpc_lstat, vpc_list, vpc_read, vpc_write, vpc_lseek, vpc_ftruncate, vpc_fstat, vpc_close) serve either the store or the host, so callers switch one name and do not branch. The header now needs sys/stat.h for struct stat. I also widen host_dos_handle_fd to return int, since descriptors are ints.

A store holds no links. So open and unlink can build the path directly instead of walking folder descriptors, but they must still refuse any ".." with EACCES to stay beneath the root. match_entry should not keep the cached listing for a store. A fresh vpc_list is cheap, and it picks the byte-order-first case match just as the host path does.

While I am in the listing code, the cache trusts the folder's mtime. That time moves in ticks, or in whole seconds on some file systems, so a change within the same tick can go unseen. I record when the listing was made and trust it only once that moment lies more than two seconds after the folder's mtime. A test should pin that a store-backed C: opens, reads, writes and unlinks files without the folder existing on the host, and that ".." is refused.